Two problems show up in the terminal output of the media player. First, a machine without NVIDIA's driver prints "Cannot load libcuda.so.1" every time video starts, even though the player decodes in software and needs no GPU decoding. Second, when a disc image or a copied disc's folder fails to play, the warnings name only a "cdrom://D/..." path. That does not tell someone reporting the fault which file on their machine failed. The noise should go away, and failure lines should name the file the user actually gave.

The constructor of MpvPlayer already sets "hwdec" to "no", so decoding stays in software. The libcuda message comes from somewhere else. When libmpv's render context is created, it still probes every hardware interop (CUDA, VA-API, VDPAU, DRM), and FFmpeg's loader complains when libcuda is missing. Turning off "gpu-hwdec-interop" next to "hwdec" stops that probing. Nothing uses those interops, so playback does not change. I could have filtered the message out of the log instead, but it is printed by FFmpeg's loader into the terminal, so the probing itself has to stop.

For the file names, the drive layer gets a small shared helper, declared in the logging header. It records which user-named file each drive letter holds, and withDriveSource appends it to a disc path or drive name. Text that is not such a path comes back unchanged. This is better than threading the image path through each caller, because the warnings come from the disc reader, the folder walker, libmpv event handling and the window code, and some of these run on the engine's threads. The helper therefore has to be thread-safe. In MpvPlayer, both warnings about refused or unplayable entries run the name through withDriveSource. The exceptions and MediaError text keep the bare URL. Other files do the same in their warnings. The Linux drive manager clears its entry in its destructor, so a stale image name does not follow a later manager. insertImage takes a shown name so the label matches what the user typed.

Tests should pin down a few cases. A disc path on a drive holding an image gets the suffix. A plain local path or a path on a real optical drive comes back as given. After the manager is destroyed, the letter no longer adds a source.